The nag-screen window carries its own hand-written dispatch. One method maps focus changes to the got-focus and lost-focus handlers of each text box, and another maps key presses to the two email boxes. This duplicates what every form has to write and drifts easily from the control list. Its close handler also takes a cancel flag that it never sets. The window should answer front-end events through the shared, table-driven routing that forms use. Its close handling should take no cancel argument. Behaviour for users must stay the same.

Today frmNagScreen2 derives from Form and implements FocusChanged and KeyPress itself. FocusChanged walks a static table of the five text boxes, txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage. Each entry pairs a box with its GotFocus and LostFocus member pointers, and the method calls whichever one matches the focus direction. KeyPress forwards to txtEmail_KeyPress or txtFriendEmail_KeyPress and ignores any other control. Form_Unload takes a std::int16_t& cancel that it never touches: the comment says the second close during application end "just goes through", and the tests only ever check that cancel stays 0.

I plan to derive the class from RoutedForm<frmNagScreen2> and give it a static Routes() table that says which handler answers which event of which control. Then the two dispatch methods can simply go, and the constructor forwards to RoutedForm instead. Form_Load and Form_Unload become overrides, and Form_Unload drops its parameter. The unloading_ guard inside it stays, so the re-entrant close during endApplication still falls through without ending the application twice. I prefer a shared table over keeping per-form switch code because the table sits next to Design(). The control list itself moves into an X-macro that drives the enum, ControlNames and the design's control names, so identifiers and names cannot diverge.

Callers must change too. The test fixture's onClose and the exit tests call Form_Unload() without a cancel variable, and the cancel assertions go away. The routing test should pin down that a focus change or key press reaches exactly the handlers the table names for that control. A key press on txtName or a focus change on a button must reach nothing. The endCalls counts around the double close should stay 1 then 2 then 2.